A repair in the launcher gives the user almost nothing to go on. While every installed file is being read and hashed, no progress is reported, so for a large game the window seems stuck with no bytes moving. After the check, the user is not told how many files the version has or how many were broken, and a retry wait looks the same whether our own backoff chose it or the server asked for it (a 429 or a Retry-After). The launcher needs this information to show honest progress and clear messages during a repair and during retries.

At present, Updater::Repair takes the lock, builds the list of kept files and calls stateOf on each one. No report goes out during that loop. Only after it does the first download send progress through shifted, with the byte offset and the total of the broken files. stateOf probably reads and hashes the whole file, so on a large install the progress callback can stay silent for a long time. Cancellation is also only noticed once downloading starts. The launcher can only say "Repairing…" and cannot tell the user that the files are being checked or how many turned out to be damaged.

I want the check to report as it goes. Before the loop I build a Report with checkingFiles set, files set to the list size and total set to the sum of file sizes. I send it once at the start. Then I add each file's size to done and send it again after each stateOf, whether that file is ok or not, so the bar reaches the full total by the end. At the top of each pass I check ctx.Done() so a pause takes effect between files. I don't bind progress to bytes inside one file, because that would mean threading a callback into stateOf. Per-file steps are coarser but enough for now. After cleanTemporaries I send one report with checkingFiles false, the broken total, files and broken. That way the launcher learns the count even when nothing is broken and Repair returns early. The launcher's status text ("Repairing N damaged or missing files") depends on broken being set once checkingFiles goes false. So shifted gains files and broken parameters, with zero defaults so the update path is unchanged, and copies them into every per-file report during the downloads.

For retries, Attempt gains an asked flag. In the bad-status branch of the download attempt, asked is true when the status is 429 or when a Retry-After header came back. The retry loop in Updater::download copies it into d.report.serverAsked before waiting. Download::wait clears it, together with retryIn, when the wait ends, so later reports are not stuck with a stale flag. I tie the flag to the header being present, not to whether retryAfter() could parse it. A date value is not honoured as a wait, but it still shows the server asked. For a 5xx without the header, the flag stays false.

Edge cases: a version with no files sends a start report and a final report, both with total 0. A check cancelled partway returns "updater: context canceled" before cleanTemporaries, so no temporaries are removed on a pause. Attempts that return early through other paths leave asked at its default of false.

Tests should cover these points. The check sends checkingFiles reports whose done rises to the sum of sizes. Then one report arrives with checkingFiles false and the right files and broken counts, even when broken is zero. Download reports during a repair carry those counts. A canceled context stops the check. serverAsked is true for a 429 and for a 503 with Retry-After, false for a plain 503, and cleared once the wait finishes.